The CLI metrics command reads a sample's row with its own hand-written SQL against Tbl_Muestra. Other readers of samples are moving to a shared sample store, so this one should too. Then the table layout lives in one place, and the command keeps finding the sample, or failing with the same "does not exist" message, as it does today.

Right now RunMetrics runs a QSqlQuery that selects ID, IDEstacion, Fecha, TipoCuantificacion and Campana from Tbl_Muestra by ID. It throws CliError when no row comes back, builds SampleFields from the five QVariants, and finishes the query. This repeats column names that the station history, import planning and quality index code are also dropping in favour of SampleStore, StationStore and StoredIndexRows. I'll call SampleStore(*db).byId(id) and take the optional Sample instead, keeping the CliError text exactly as it is.

The catch is that SampleFields takes QVariants, and the old code passed NULLs through as null variants. So I have to rebuild that on purpose. A missing stationId becomes QVariant(), and a null campaign QString becomes QVariant(). The date and quantification type can go straight in. Whether CalcMetrics tells a null campaign apart from an empty one probably matters, so a test should run metrics on a sample with no station and no campaign and pin the same output as before. I can drop the QSqlQuery include.